In the two-line intersection form, nothing stops the two points that fix a line from being typed at the same place. The program then tries to cross a "line" that does not exist, and the screen and printed report give a misleading result. A point typed on top of its partner should be refused with a notice and asked for again. If such a pair still reaches the calculation, the result block and the report should say plainly that the line's two points coincide, not that the lines fail to meet. The intersection forms also need shared direction entry.

Today the entry loop for the four points asks each point's name, X and Y and moves straight on. The compute step calls `cross_lines(a, b, c, d, XNudge::None)` and hands the optional crossing to `show_result`. The report goes through `report_crossing`. Both helpers know only one failure text, `kNoCrossing`, so a degenerate line can only ever be reported as two lines that do not meet. That is wrong, and it tells the user nothing about what to fix.

I need a test for "one place" first. Exact equality is no good because the stored biases differ from point to point, so two points that look identical on the form may not compare equal. I'll define `same_place` as less than 0.0005 apart in both X and Y, which is half a millimetre at the form's three decimals. In entry, I'll pull the X/Y prompts into `enter_coordinates(k)` and loop. For odd k, the first point of a line, the loop breaks at once. For even k it compares the point with k−1, so points 2 and 4 are checked against 1 and 3. On a clash it shows a notice and asks the coordinates again, and the name stays. The compute step still has to check both pairs. Values can also come in as presets or through the correction path that `ask_correction` serves, and probably not every path runs the entry loop. When either pair coincides I'll skip `cross_lines` entirely and leave the crossing empty.

I could add a second optional or a flag to the helpers. Instead I'll make the failure text a parameter, `failure`, defaulting to `kNoCrossing`. Other callers of `show_result` and `report_crossing` then keep compiling and keep their behaviour, and this form passes either `kNoCrossing` or the new `kNoLine`. The form stores the chosen text in `failure_` so the printed report says the same thing as the screen. Both texts are `string_view` constants with static storage, so keeping a view of one as a member is fine.

Alongside this I'm adding shared direction input to the header for the forms that work from angles. `Direction` holds the packed DDD.MMSS value, its shown degrees/minutes/seconds and its decimal degrees. `convert` runs `dms_to_degrees` with the 1e-7 input and 1e-8 output nudges in azimuth mode and writes back the normalised packed value. That means a negative angle comes back positive, and each reading adds the input nudge again; the comment has to say so plainly. `ask_direction` prompts at column 5 of the prompt row and refuses minutes or seconds of 60 or more with `kAngleRefusal`, looping until it gets a valid value. It needs `survey.h` and `frame/entry.h`. Which forms call it still needs checking.

Tests should pin down the `same_place` boundary: 0.0004 apart counts as the same place, 0.0005 does not, and the test applies to each axis separately. The second point of a pair must be asked again while the first of the next pair is never compared. A coincident pair that arrives by correction must show the name and the new text in the warning colour with no distance lines, both on screen and in the report. Callers that rely on the default must still print `kNoCrossing`.